The document's two timer entry points are still called OnTimer1 and OnTimer2. That names them after the old numbered window timers, not after the work they do. A reader of the hosts, tests, benchmarks or fuzzer has to remember that "1" means the once-a-minute work (anti-idle line, idle marks, recent-leaver ring) and "2" means the 110 ms work (flood-score decay, rejoin countdown, designate pause, login timeout). The bot already uses descriptive names for its own handlers. The document's entry points should use the same names, and every caller should be updated, with no change in behaviour.

Right now CHaldenDoc exposes OnTimer1 and OnTimer2. The header explains them only with a comment saying timer 1 runs every 60 s and timer 2 every 110 ms. Inside, OnTimer1 bumps anti_idle_count_, says the anti-idle message once the count passes 14, and then calls bot_->OnMinuteTick(). OnTimer2 decays the queue's score, calls bot_->OnFastTick() and checks the login timeout. So the bot side already has meaningful names, and the document side is the odd one out. Anyone reading a test like the rejoin countdown ("the 91st tick of the fast timer") sees doc->OnTimer2() and has to translate in their head.

I'm renaming them to OnMinuteTick and OnFastTick, matching the bot's handlers exactly. The header comment will say that both pairs share these names and that the bot's handlers do its part. I considered names such as OnSlowTimer/OnFastTimer, and I considered keeping the numbers and just improving the comment. Reusing the bot's names is clearer, and the call chain then reads straight through. I'm not keeping the old names as forwarding aliases. Every caller is in this project, so aliases would only prolong the confusion.

Then every caller has to move. In the CLI host's loop, the 110 ms tick calls OnFastTick and the 60 s tick calls OnMinuteTick. The Qt host has the same two pairings in its fast_timer_ and minute_timer_ lambdas. Two benchmarks call the fast tick in their flood loops, and the fuzzer calls it after each input. In this roster test file, PassDesignatePause uses the fast tick, and so do the heir/designation test and the rejoin countdown test. The recent-leavers test steps 14 minutes and then a 15th, and it needs the minute tick. The session test's anti-idle test also needs the minute tick. I must take care not to swap the two anywhere. Mixing them up would still compile, but the tests would fail or, worse, quietly pass for the wrong reason.

The same files are also getting other work: include paths moving out of app/ into storage/, display/, settings/ and net/, CHaldenDoc deriving from BotOwner, and a startup warning when Bot.ini has no [Commands] section. Those are separate concerns. The rename itself should change no timing, no counts and no ordering.

No new test is needed, because the existing tests already pin the behaviour. The rejoin test expects exactly one /rejoin after 90 fast ticks and a second on the 91st. The designate test expects no "/Designate" to be sent at kDesignatePause minus 1 ms. The recent-leaver test expects no greeting after 14 minute ticks and a greeting after the 15th. The anti-idle test expects "still here" only on the 15th quiet minute. If all of these still pass under the new names, the rename is correct.